The full-size photo viewer only shows one photo at a time inside the normal window, with its toolbar, status line and strip. There is no way to view photos full screen on black, no panel with the photo's facts next to it, and no slideshow. Users want to be able to look at a photo alone. They want a slideshow that steps through the strip at a chosen interval and goes from the last photo back to the first, and that they can pause and resume with Space. Escape should first leave full screen, and only then go back to the library.

Today IQFullViewFrame is laid out with a toolbar (backButn, nameLabel, exportButn, the lock button and its separator lines, sizeLabel, warningLabel, zoomSlider), the graphicsView, and the fileListWidget strip under it. Escape is bound straight to on_backButn_clicked. When a photo finishes loading, on_item_read_finished asks the loader to decode row + 1 and row - 1 ahead. A zoom label exists in the form but isn't handed to the base class. Nothing here knows about full screen, an info panel or a timed step.

For full screen I don't want to rebuild the layout. I only hide every chrome widget and keep the view. A layout row whose widgets are all hidden collapses, margins included, so listing the widgets and toggling their visibility is enough. The view gets a black background brush. The frame itself also gets a black stylesheet, because while the window resizes the view may not cover the whole frame for a moment. The window owns the real full-screen state and the menu, so the frame only has a setFullScreen(bool) and a fullScreenLeaveRequested signal. Escape emits that signal when in full screen and otherwise keeps going back. The window probably needs a checkable F11 action that calls this, and I still need to check MainWindow for that.

The info panel is a separate widget, IQPhotoInfoPanel, placed beside the view at column 1 of viewLayout and hidden at first. Full screen must hide it, but leaving full screen must bring back whatever the user chose. So I keep the user's wish (infoWanted) apart from the actual visibility, which is infoWanted and not fullScreen. showItem passes the object to the panel. When the decode finishes, the panel gets the full pixel size, or an empty size when the image is null, so a failed decode doesn't show stale dimensions.

The slideshow is a QTimer member connected to a public showNextSlide slot. That slot moves to (currentRow + 1) % count and does nothing on an empty strip. A bool slideshow flag sits apart from the timer's active state. That is how "paused" is told apart from "not running": paused is slideshow and not timer active. Space toggles the timer only when a slideshow is on, so Space means nothing otherwise. setSlideshowInterval only changes the interval, so it doesn't restart or resume a paused show. Going back also stops the slideshow, so no timer fires on a hidden frame.

The subtle case is the wrap. The look-ahead decode uses row + 1, which for the last row is no item at all. So the first photo would not be ready when the show wraps, and it would flash or wait. While a slideshow runs, the ahead index becomes (row + 1) % count. But startSlideshow may be called while the last photo is already showing and its neighbours are already requested. So I re-run on_fileListWidget_currentRowChanged for the current row, which requests the neighbours again with the new rule. Re-showing the current photo should hit the loader's cache, but that is worth confirming.

Tests should pin several things down. Space does nothing without a slideshow. A 1 ms interval advances on its own. Space pauses and resumes. showNextSlide wraps. Escape in full screen emits the leave signal exactly once and doesn't go back. Starting a slideshow on the last of four items decodes item 0 exactly once, and showing it afterwards doesn't decode it again. The info panel should show the photo's facts and its dimensions. At window level, F11 and Escape should enter and leave full screen, and the strip and toolbar should be hidden then.